Fonts a deck script or the program loads for its own use can be registered but never unregistered. Scripts need to load a font file privately, learn whether the load worked and how many families it added, and drop that font again later. At exit, every font the program registered should be removed. This keeps fonts from lingering for the rest of the run, and keeps a second load of the same file from registering it twice.

Today RegisterFontFile calls QFontDatabase::addApplicationFont directly and records only the absolute path in a QSet. Because the id that addApplicationFont returns is thrown away, nothing can later call removeApplicationFont for that file. I'll turn the registry into a QHash from absolute path to font-database id. I'll also add a small API for loading a font file. It returns 0 when the path is not a file, is already registered, or fails to load. Otherwise it returns the number of families the file added, and at least 1 even if Qt reports none. Next to it go a per-file removal and a remove-all for exit. RegisterFontFile will go through the new loader so that folder fonts and script fonts share one registry and one duplicate check. That also means a font removed by path can be loaded again.

The test should pin down several points. A missing file gives 0. The first load gives 1 and a repeat load gives 0. The family shows up in QFontDatabase::families and is gone after removal. Reloading after a removal works, and the remove-all call clears the family too. Where the exit path should call the remove-all function still needs a look.